Several GUI test sources each carry their own private copies of the same small helpers: image loading, typeface setup, rendering a component to an image, choosing a combo item, typing into a field. They also reuse generic local names such as Window, Gallery, Page and writePicture. These sources should be able to compile together in one translation unit without name clashes. Each helper should exist once and be shared, and every test should behave and draw exactly as before.

In this controller-page test, the anonymous namespace defines an art wrapper around juce::ImageCache::getFromMemory. It also has its own useEmbeddedTypeface, which installs the Cantarell face as the default sans-serif typeface, and a TestHost subclass called Window that paints BG_png and supplies a static pageArea. Other test files define the same art helper and their own Window, Gallery, Page, render, choose and writePicture. Anonymous namespaces only isolate names per translation unit, so these would probably collide once the sources are compiled together. They are also plain duplication. I'll drop art and call ImageCache directly, since it is a one-liner. I'll take useEmbeddedTypeface from ZonePageTesting, which should install the same Cantarell typeface; I still need to check that. Window becomes BackgroundWindow, and the pageArea call in the fixture and the member declaration follow the rename.

The same pattern goes elsewhere. render moves into TestHost.h. The gallery and grey window get distinct names. The two writePicture functions become writePagePicture and writeEditorPicture. ControllerPageProbe now pulls type from ZonePageTesting and renames its own choose to chooseItem, so it no longer clashes with ZonePageTesting::choose. This file includes that probe, so I must check every choose call here and repoint it to chooseItem. For tests, the existing suites are the check: they should still pass, and any pictures written under QZ61_PAGE_SHOTS should look unchanged.